The wind retrieval currently assumes that stored radial velocities are positive away from the radar, and it uses the beam azimuths exactly as recorded. Some instruments store velocities as positive toward the radar or are mounted rotated from north, so their winds come out reversed or turned. Users need `--velocity-sign toward` and `--azimuth-offset <degrees>` options so the retrieved winds are correct for such instruments.

As I understand the retrieval, it treats each beam's radial velocity as positive away from the radar and builds the beam geometry from the stored azimuths with no correction. That is why a toward-positive instrument gives winds with every component reversed, and a rotated mounting gives a turned horizontal wind. I will fix both at the input stage. The sign option negates the radial velocities before the fit. The azimuth offset is added clockwise to each beam's azimuth before the unit vectors are built. I prefer this to rotating or negating the finished wind. It keeps the fit geometry honest for beams at any angle, and it lets the written beam_azimuth variable report the corrected direction. With defaults of "away" and 0, current output stays the same. I still need to check that the offset wraps into [0, 360), that negative offsets behave, and that an unknown sign value is rejected with a clear message.

The test should run the existing five-and-three-beam files across midnight once with each option and compare against the default run at a few samples, including one in a later profile. With "toward", eastward_wind and upward_air_velocity should be exactly negated. With a 90° offset, the north beam reads as eastward wind, so (u, v) becomes (v, −u). That comparison needs a looser tolerance, around 1e-4, because the trigonometry at 90° is not exact. Beam 1's stored azimuth should read 90.